When a new year's data file is made, the carry-over of a module's own data and of each item gives no report back. A failed carry therefore goes unnoticed, and the new file can end up half-filled with nothing telling the user. Each carry step should report failure so that making the new file can stop and say what went wrong.

Today `CKvDataType::CarryData` and `CarryOver` return void, and the base versions do nothing. The Pk and Xx overrides call `CarryItem`, which already returns bool, and then throw that result away. `CarrySystemTables` in the app is becoming strict and reports errors as well. The new-data-file flow needs a single way to learn whether each carry step worked. I am changing both virtuals to return bool, with false meaning failure. I am not adding a separate error query, because the overrides already produce a bool and passing it straight up is the smallest change.

The base versions carry nothing, so they must return true. Returning false would make every module without its own carry abort the new-year flow. The header comments, both overrides in Pk and Xx, and every other subclass need updating, including ones I haven't checked yet. Tests should pin three things: the base returns true, an override passes a false from `CarryItem` straight through, and the caller stops when a carry step returns false.